The top-edge calculation (SetY2) is tested twice: the panel tests keep their own table of windows and expected top-edge texts, and that table duplicates the one in the render tests. When the arithmetic or its formatting changes, both tables have to be edited and can drift apart. Error messages are only checked by substring, so a garbled message could still pass. The arithmetic and every exact error text should be covered in one place. The panel tests should only prove that the fields and the view's client size feed the calculation, and that each kind of error reaches the message box with its full text.

Today `TSetY2.LeavingAWindowFieldByTabWritesTheTopEdge` loops over `WindowCases`, seven windows with client sizes and expected texts. For each one it resizes the view, fills X1, X2 and Y1, tabs out of X2 and compares EditY2. The render-side `SetY2` test has the same seven rows, with the stored `Y2` double added. So the panel test mostly re-checks rounding and sign handling that the pure function test already covers, and it does so more slowly through widgets. The bad-window panel test has six cases, and it accepts any message that contains a fragment such as "Scale x (left)" or "\"1.5x\"".

The real gap is in the render tests. They never pin the exact error texts: `AResultBeyondTheDoubleRangeOverflows` only checks the exception type. The exact wording is therefore only checked loosely, and only in the panel layer. I want one table in the render tests, `TopEdgeCases`, that holds successes and failures alike. Its `Shown` column is either the field text or the `what()` of the error. The test catches `TInputError` and `TFloatingPointFault`, compares the string, and checks `view.Y2` only when nothing was thrown. The failure rows give full texts such as "Scale x (left): \"1.5x\" is not a number", at least one row for each edge that can name itself, plus the two overflow rows. One of those is the case where each edge fits a double but the result does not.

I could leave both tables and share them through a header. But the panel test would still spend most of its effort re-proving arithmetic, and the panel layer's own job would still be blurred. Instead, the panel test keeps a single wiring case. I pick a 600 by 500 client with -7, 7, -6.5, which should give "5.17". The client is not square on purpose. A square view would pass even if width and height were swapped or the view size were ignored, so "5.17" shows that the real client size is used. The "stale" starting text shows the field is actually written, and `Reporter.Messages` must stay empty.

For errors, the panel side needs one case for each kind: an input error ("1.5x" in X1) and a floating-point fault ("1e400" in Y1). The comparison becomes exact equality with the message, so the box must get the whole text unchanged, with nothing added in front. The case struct drops X2, because neither case depends on it. The first fails at X1. The second should fail on Y1 whatever X2 holds. I should still check the order in which SetY2 reads its fields and what EditX2 holds at that point. If X2 were read first and held something bad, the exact match would catch it. The message is unique per row, so it can serve as the trace label.

EditY2 must still show "kept" after each failure. That is the promise that a failed calculation leaves the top edge untouched. I clear the reporter before each tab so each case sees exactly one message.

Other things to change with it: the render test file needs `<string>` for the trace built with `std::to_string`. The separate overflow test folds into the table, and its second check, that "abc" in X1 raises `TInputError`, becomes the "abc" row with its full text. Comments on each side should say where the arithmetic lives, so nobody adds the table back to the panel tests.